The check that a program keeps running when its standard-output reader goes away is written out twice, once for the Linux build and once for the Wine build. The two copies can drift apart. I want one shared check that both builds run, each with its own launcher and timeout.

Today the Linux test file and the Wine test file each carry their own AReaderThatGoesAwayDoesNotEndTheProgram. Both start the program with the arguments 70 30 600 abc and abandon its output. Both feed the same commands and expect exit status 0 and empty stderr. Both then require the last five logged operations to be StopRX, StopTX, StopRX, StopTX, Close. They differ in three ways. The Linux copy hardcodes LINKCTL_PROGRAM with RecorderEnvironment and a 20000 ms timeout. The Wine copy skips when the machine cannot run 32-bit code and goes through WineLauncher with a 60000 ms timeout. The Launcher interface already offers Command() and Environment(outcome, log), so the Linux side can take a LinuxLauncher instead of a hand-built command line.

I'll put ExpectCarriesOnWithoutAReader(launcher, timeoutMs) next to ExpectCaseOutcome in the case runner and declare it in its header. I'm passing the timeout as a parameter rather than picking one value because the Wine start-up probably needs the longer wait. The Linux test moves next to the parameterised cases, with a note that SIGPIPE is ignored there. That test no longer belongs with the lifetime-log tests, so the comment at the top of that file drops its mention of it. The Wine test keeps its 32-bit skip and calls the helper with WineLauncher(). Because the assertions must stay identical, the ASSERT_GE on at least five operations still guards the slicing of the tail.